Saving a company note gives no sign that the user's own data changed. Other parts of the program probably need to know when the user has edited data, for instance to decide whether saved notes and fields are worth keeping. A note store should count as one user-data change only when the stored text differs from what was there. A store without a held note, or one that leaves the note as it was, should count for nothing. The notes tests should pin this down, and should be tidied so they read more plainly.

CompanyNotes today locks a company's note with lockedNote and writes it back with storeNote. An empty note is kept as a single blank, and a failed write releases the company. Nothing records that a store happened. The tests cover the stored text, the message the user is told, and locking between users and between processes. They say nothing about counting changes, so I want the first test to cover that as well.

I'll have storeNote report to the user-data change counter. It should count only when the value it writes differs from the value already in the row, and it should compare after turning an empty note into its one blank. Counting every call would be simpler, but then saving an untouched note would look like an edit. A store with no held note returns early, so it never reaches the counter. In the first test I read the count before the stores and check that the difference is exactly 2 at the end. Storing "01/02/25 - called\nold" over "old" counts as one. Storing an empty note over that text counts as the second, and it leaves a single blank in the row. The stray store without a lock adds nothing. Locking again and storing "" over the blank that is already there also adds nothing, because the value does not change.

The separate failed-store test can fold into the first one. I'll put it at the end, because the trigger that raises ABORT on every update of NOTES would break any store that came after it. Under that trigger I lock "1000002", expect storeNote("new") to throw DbError, and then check that the row still reads "keep" and that the company can be locked again. A store that fails should not count as a change either. It throws before the update takes effect, so I'll make sure the count happens only after a successful write.

For tidying, the separate RecordingPrompt plus member prompt is more machinery than the test needs. NotesUser can itself be the Prompt. It records what it was told in told, answers false to ask, and passes *this to CompanyNotes. The member order matters: db comes before notes, so both are constructed by the time the notes are built. The literal "***LOCKED***" becomes CompanyNotes::kLocked throughout. The three noteLength checks become one loop that names the file when a check fails. In the between-process test, the message check right after the first refused lock is redundant. The last check there still expects exactly two held messages, so it covers both refusals.

The lock-file permission test currently uses a raw stat struct and masks st_mode with 0777. std::filesystem::status(...).permissions() compared with perms(0664) says the same thing more directly. I'll keep the path in a local so it is written only once.

The tests should pin down a few things. Only real changes are counted. A missing row is told twice as "TROUBLE IN RIVER CITY" and the held lock once. A failed store leaves the row unchanged and the company unlocked. The second holder is turned away until the first stores or releases. The lock file ends up 0664 under umask 022. The count is process-wide, so measuring a difference rather than an absolute value keeps the test independent of whatever ran before it.